The virtual controller only works where a pseudo-terminal can be created. It is built directly on POSIX calls: the pty, a wake pipe, poll, termios. On systems without pseudo-terminals, `zarvoctl` cannot start its simulated bus at all, so simulation-based use and tests are unavailable there. The virtual bus should still come up on such systems, over loopback TCP where no pty exists, and keep its current behaviour. That includes faults, echo, hang-up and the wrong-speed garbage. The startup error message should no longer speak only of pseudo-terminals.

Today `VirtualBus` owns a `PseudoTerminal` and a `wake_pipe_`. `Serve` polls the master fd and the pipe, reads into a chunk, echoes with `WriteAll`, and feeds the parser. `Stop` writes a byte to the pipe to break the poll. `SendReply` writes straight to the master fd, calls `tcdrain` and closes the pty for `kCloseLine`, and uses a private `Pause`. `OnRequest` asks `HostLineSpeed(master_fd)`, which reads termios on the master, to detect a speed mismatch. Every one of these is POSIX-only. That is the whole reason the bus cannot exist elsewhere.

I'd rather not scatter `#ifdef`s through the serving loop. Instead, I'll put the line behind an abstract `BusWire` with these operations: Open, Close, Wake, Receive, Send, Pause, HangUp, HostSpeed and name. The bus takes an optional wire, which also lets tests inject one, and falls back to `MakeNativeWire()`.

`Receive` needs a clear contract. A negative result means stop or wake, zero means nothing yet, and a positive result is data. That keeps Stop's wake path working for both pty and TCP. `HostSpeed` moves into the pty wire, so `HostLineSpeed` and its speed table leave the line-conditions code, along with the termios include. On TCP it probably reports 0 or whatever the host negotiated, which needs a look.

`Pause` moves onto the wire so that it can be interrupted there. `device_name` now returns `wire_->name()`, and `tool.cc` drops `isatty` in favour of a console helper. Tests should check that Stop returns promptly while Serve is blocked, and that kCloseLine delivers half a reply and then a hang-up. They should also check that echo and the speed-mismatch garbage still reach the host through an injected wire.